The status line's colour and text are set in more than one place. The window setup paints it red when the widgets are built, and the dialer colours and writes the label directly through its own widget pointers. Only one component should own how the status line, line label, traffic label and status panels look and read. That way the setup code builds widgets and nothing more, and colour choices do not conflict.

Right now setupUi copies statusLabel's palette, sets WindowText to QColor(220, 0, 0) and writes the palette back. The dialer also keeps a red and a blue of its own and a colour() helper that rewrites the label palette, alongside setLabel() that writes the text. So the start-up colour is decided in the layout code while later colours are decided in the dialer. The dialer is already changing: it emits statusChanged instead of touching the label, and a status presenter in the main window is becoming the single writer for the status line and the related labels and panels. If the red were still set in setupUi, the presenter would not be the only writer. The first colour would depend on two places. I am removing the palette lines here rather than leaving them as a harmless default, because a default hidden in layout code is just what causes drift later. Whatever colour should show at start-up probably needs to be set by the presenter, and I still need to check that it does so before the first status text shows.

While I am in this file I am also re-wrapping the hidden-button loop so it fits the line width. The loop still hides the same six buttons. A test should confirm that the status label's colour before and after the first status message comes only from the presenter's settings.